When an xlsx workbook with a chart sheet is read and written back, the chart sheet is not part of the model. It must still survive the write: it keeps its entry and its position in the workbook's sheet list, and its part is copied unchanged. A sheet added by the user must also not be able to take the chart sheet's name, even with different letter case. If it tries, the write should fail with the usual duplicate-name error and leave no file behind. This needs a test so that chart sheets cannot be silently dropped or clobbered.

Reading a package gives the model worksheets only. With a chart sheet listed in the sheet list, the test should first confirm that the model holds just the two ordinary sheets. The rest of the package stays attached for the writer. So the sheet list in xl/workbook.xml has entries the model knows nothing about. The writer has to treat those entries as stored text that it carries through, not as something it regenerates from the model.

The hard case is a new sheet whose name matches a chart sheet that only the package knows about. I want the name check to include those stored entries and to compare without regard to case, so "CHART" clashes with "Chart". It should raise WorkbookError with the same wording as an ordinary duplicate: "There is allready a sheet with name \"Chart\"". That message has to match exactly, typo included, because it is the existing text. The check must run before anything is written, so the test also asserts that the target file does not exist afterwards. Checking in the model alone is not enough, because the model never sees the chart sheet's name.

With a name that does not clash, the new sheet must go after the chart sheet's entry. It needs a sheetId above every stored one, including the chart sheet's 3, so it gets 4. Its relationship id must not collide with the chart sheet's rId9, and the test pins the id the writer actually produces, rId3. The chart sheet's entry should stay byte for byte, and xl/chartsheets/sheet1.xml should come out identical to what was stored. I build the package by patching the workbook part, the workbook relationships and the content types of the existing test package, and I add the chartsheet part to it.

Alongside this, the package update is also starting to rewrite docProps/app.xml and the _FilterDatabase defined names, so other tests now count app.xml among the parts that may change. In this test I only pin the sheet list and the chart part. I need filesystem for the exists check and the WorkbookError header for the catch. If the write succeeds when it should have failed, the test records a failure instead of passing quietly.